The end-to-end monitor benchmark measures the stand-alone reader once, before the headless and windowed monitors run. On a machine whose speed drifts over a long benchmark, the reader's figures then come from an earlier stretch of time than the monitors'. That skews each monitor's share of the reader's median. The reader should be measured both before and after the monitors, so that its figures cover the same span as theirs and the comparison stays fair. The header comment should describe this.

Right now, for each line size, main builds one e2e::StandAloneReader in a scoped block. If the reader does not start it prints "the stand-alone reader did not start" and returns 1. Otherwise, for 1 and 4 writers, it pushes `runs` ReaderRun samples into the reader row. Only after that do the headless and windowed monitors run. Any drift in machine speed therefore lands entirely between the reader and the monitors, and it biases the median share printed per side.

I want to turn that block into a lambda, readerRuns, that returns false where it now returns 1. I call it once before the monitor loop and once after, and return 1 from main if either call fails. Both calls push into the same row(writers, "reader"), so the reader ends up with 2×runs samples spread across the whole period. The min/median/max and the lost-line sums then cover both passes. A lambda is better than copying the block: the start check and the sample loop stay in one place, and each pass gets its own fresh reader instance, just as the single pass does now.

The header comment needs to say that the reader runs `runs` times before the monitors and `runs` times after, and that each side's min/median/max are over its own runs. I should probably check that nothing downstream assumes every side has exactly `runs` samples, for example when computing the reader's loss figures or CPU per line. A quick run with runs=1 should show the reader row built from two samples while the monitor rows still have one each.